Combination locks (lock level 13) cannot be opened. Using one only prints the locked line and plays the latch sound, so any chest or door behind such a lock stays closed for good, including the guild strongbox on the sample coast whose combination the player can read in its ledger. The player should get a wheel puzzle instead. It starts at 0000 each time. When the wheels read the record's Value, the lock opens and the use goes on as normal. Giving up with the right button or Escape leaves everything as it was and spends no round.

Right now Obj_Action checks a file-local kLockCombination (13). It adds Locked_Text for it and SFX("SFX_Container_Latch"), then returns 0, and a comment says the puzzle comes later. Lock 13 is never a pick or key lock, so nothing can open it. I want the lock level in this header as LOCK_COMBINATION so the action code and the puzzle share one constant. Obj_Action then calls Combination_Lock(). A result of 0 ends the use. On success the lock is already 0 by the time Use_Locked_Object runs, so the use passes the key ring and goes on into the unlocked use.

I'm splitting the puzzle the same way as the disarm and lock views. TComboWheels is pure state: Digit and Offset per wheel, Press to start a resting wheel rolling, and Roll to advance 2 pixels per frame, changing the digit when a roll ends. Combo_Button maps a screen point to a signed wheel button. TCombinationView holds function pointers for begin, poll, draw, escape_down, present and end. A default view has none of these, so nothing is drawn and the loop ends after its first frame. That lets tests run headless. Connect_Interface has to install the real view. I also need KEY_ESCAPE for the held-key check.

Edge cases need care. Value() reads a rolling wheel as the digit it rolls from, so a mid-roll wheel can't satisfy the check early. Press on a wheel that is already rolling does nothing and returns false. Digits wrap between 0 and 9. Offsets run 1 to 47 while rolling down and -1 to -47 while rolling up. Giving up must not touch RoundCount or the lock. The existing KeyRing test now has to clear the view and give the record a Value (1234) so lock 13 gives up at once and still prints the locked line. The wheel logic deserves its own tests: the press direction, the digit wrap after 24 frames of rolling, and Combo_Button's sign convention. A scripted run should turn the strongbox's wheels to its ledger's combination and check that it opens.